Every component manager repeats the same document and per-entity serialization code: staging and committing a section, writing one entity's properties under its key, and reading one entity's properties back onto whatever it already has before re-resolving its resources. The font render manager carries its own copy. The copies can drift apart, and a fix made in one can be missed in another. Each manager should keep only what is its own: its keys, its property type and how a freshly read component resolves its font or resources.

Today FontRenderCompManager::Load stages FontRenderCompProperties from the "FontRenderables" section and commits with a lambda that calls ResolveFont. SaveEntity looks the entity up and writes its property map under "FontRenderable". LoadEntity returns early on a null entity, a non-object value or a missing key. Otherwise it starts from the existing component's properties or defaults, reads values over them, try_emplaces the component, assigns only the properties slice and calls ResolveFont. The render, HUD, instanced and alpha managers repeat this almost line for line, so the shared ComponentSection helper is the right home for it. I will call a Load, SaveEntity and LoadEntity there, templated on the properties type. A local lambda would be written at each call site; instead I define one kResolve per file and pass it to both loads, so the two paths cannot resolve differently. That lambda takes only the component, not the entity, which the old Commit callback also received.

The points to keep are the early-return guards, reading over existing values rather than over defaults, and assigning only the properties base so runtime state such as the resolved font is not clobbered. For managers whose type is its own properties, such as HUDComp and RenderComp, a whole assignment is the same thing. A test should load an entity twice with partial JSON and check that untouched fields survive and that the font is resolved. It should also check that null entities and missing keys leave the map unchanged, and that a save then load round-trips.